The XMLA service ignores the Content property on both Discover and Execute. It always returns the schema together with the data, even when a client asks for schema only, data only, or neither. On Execute, an unrecognised Format or AxisFormat value is accepted silently and the request falls through to a multidimensional answer. Clients that depend on these properties get responses they did not ask for.

The service should honour Content on every reply. It should reject a Format other than Multidimensional, Tabular or Native, and an AxisFormat other than TupleFormat, with a clear provider error. Discover should also be able to answer the server-level rowsets.

Today Handle calls WriteDiscoverResponse(DiscoverSchemaRowset(request, folder_)) directly for a Discover. Execute checks Format only for the value "Tabular", and anything else goes down the cellset path. Neither reads Content, so every response carries the xsd:schema plus all rows. An unsupported Format or AxisFormat is never reported. A misspelled Format therefore silently produces an MDDataSet, which hides the client's mistake.

I'll move the Discover path into its own private method, Discover, to match Execute. It reads Content once through ReadResponseContent and passes it to the writers. The writers now take a ResponseContent, and WriteRowset skips the schema or the rows accordingly. For DISCOVER_SCHEMA_ROWSETS it also passes SchemaRowsetRestrictions(rowset) as the row decorator, so each row can carry its restriction list; other request types get an empty RowDecorator. The service now holds a ServerFacts copy, defaulted in the constructor so existing callers still compile. It hands that to DiscoverSchemaRowset so the server rowsets have something to answer from.

In Execute I'll read Format into a local string once and validate it up front, before the keyword and catalog checks. That way a bad property fails fast, whatever the statement. Native is accepted and treated like Multidimensional, because only "Tabular" takes the recordset branch. AxisFormat is checked against TupleFormat only, since that is the only axis layout the MDDataSet writer produces. Rejecting ClusterFormat or CustomFormat is more honest than pretending to honour them. An empty value means the property was absent, so both default cleanly. The error messages name the offending value so the client can see what went wrong.

Edge cases: Content asking for neither schema nor data should yield an empty root. Data without schema still needs the column element names, which WriteRowset builds in a throwaway document. Tests should cover Content None, Schema and Data on both Discover and Execute. They should check that Format "Bogus" and AxisFormat "ClusterFormat" raise ProviderError even for an otherwise valid statement, and that Native behaves like Multidimensional. DISCOVER_SCHEMA_ROWSETS rows should include their restrictions. ReadResponseContent's handling of an unknown Content value still needs a look.